In the tray code, the handlers for "about-to-show" and for the "event" signal's "opened" name each carry their own copy of the code that reports a click on the tray menu to the app. This should be a single shared routine, so the two host paths cannot drift apart in how they report a click. What each handler does must not change.

Right now `hear_menu_opening` connects one of two handlers, depending on what the host supports. One goes on "about-to-show" if the root's type has that signal. The other goes on "event" and acts only when the name is "opened". Both build an empty `TrayEvent` inside `guarded` and pass it to `shown.app->tray_event(shown.id, ...)`, then return FALSE. The bodies are identical, so any later fix to one copy could easily miss the other.

I want one shared callable that both handlers call. The handlers are lambdas turned into plain C callbacks with unary `+`, so they cannot capture anything. A normal local lambda would have to be captured and would break that conversion. If I make it a `static constexpr` lambda that captures nothing, the handlers can name it without capturing it. It takes the `gpointer` user data and casts it to `Shown` itself, as the code does today. The "event" handler keeps its `g_strcmp0` check, reports only for "opened", and still returns FALSE for every name. A test should check that each opening path sends exactly one tray event with the right id, and that other "event" names send none.